The shell layer has no way to turn a selection of shell items into bytes and read it back. A selection here means a parent ID list plus its child items, and it needs to cross a clipboard, drag-and-drop or settings boundary. There is also no compact stored form for a view's column widths. What's wanted is a byte encoding for an ID-list array that survives a round trip, including the desktop as parent with no items and non-ASCII names. Truncated or implausible input must be rejected rather than misread. Column widths need a fixed byte form that reads back exactly and treats short input as empty.

Today the shell tests cover ID lists, the ID-list array wrapper and the owning PIDL list. Nothing serialises a parent-plus-children selection or a set of column widths. Anything that hands a selection to another process, or stores widths in a settings blob, has no shared format. Each caller would improvise one. I want a single encoder/decoder pair in a new shellidlistarray header, plus a small TQvColumnWidths record with toBytes/fromBytes in qvcolumnwidths. Both are plain byte forms so they can sit in a QByteArray. Using the platform's native clipboard layout directly would tie the tests to one OS.

The decoder gets input it did not produce, so it has to fail cleanly. I'll have DecodeIdListArray return a bool and fill a DecodedIdListArray with an owned parent and owned items. Every length must be checked against the bytes that remain. An item count larger than the buffer can hold must be refused before any allocation. A null parent should encode as the empty (desktop) list and decode back as empty, and zero items must be legal. For the widths I'll use a leading count followed by 32-bit values. That makes four widths 20 bytes, and a buffer cut to 10 bytes should leave the record empty rather than half-filled.

The tests should pin several things. A two-item round trip must keep the parent's size and a UTF-8 name such as 工资.xlsx byte-for-byte. The desktop with no items must round-trip too. Truncating the encoding at every third offset must always fail. Overwriting byte 3 with 0x7F, which presumably sits in a little-endian leading count, should make the count too large and be rejected. For widths, the tests check the exact size, the round trip, and the short-input case.